Every list row is fixed at the desktop height of 25, which is too small for a finger on the phone layout. A phone list should be able to ask for taller rows, while lists that ask for nothing keep the 25-high rows they have today.

FixedRowDelegate overrides sizeHint and forces every row to ProjectTab::RowHeight, decided once for the whole list. That is fine with a mouse, but under the phone layout the new layout tests expect a finger to reach every control, and a 25-high row is too small a target. I don't want a second delegate class or a phone flag threaded into the delegate. Instead the delegate reads a "minRowHeight" dynamic property from option.widget, the list it draws for. It takes the larger of that value and RowHeight, so a property can raise rows but never shrink them below 25.

A missing widget or an unset property gives 0 through toInt, which leaves the old behaviour unchanged. Some layout code still has to set minRowHeight on the phone lists, and I still need to check where that belongs. The phone-layout tests should check that list rows reach the requested height and that desktop rows stay at RowHeight.